The boss-key tests for the main window never actually check the tray icon. Each test samples once, at the start, whether the icon is present. If that single look comes before the icon has been added, the test sets the tray checks aside for the whole run and still passes. So a boss key that leaves the icon in the notification area, or fails to bring it back, can go unnoticed.

These tests should require the icon to be there before the boss key is pressed. Every hide and restore should then check the tray icon without any condition.

In BossKeySecondStartAndBossKeyAgain, the test reads TrayIconPresent(main_) once into trayKnown. Each later tray expectation sits inside "if (trayKnown)". The same pattern is in the sibling test BossKeyHidesEverythingAndBringsBackWhatWasShownAsItWas. The window probably registers its notification icon a little after it appears, so an immediate read can return false on a slow start. When that happens the test quietly drops half of what it is meant to check: that Alt+Q takes the icon away with the windows, and that both a second start and a third Alt+Q bring it back.

My plan is to replace the one-off read with ASSERT_TRUE(WaitUntil(...)) on TrayIconPresent, with a message saying the icon should be there before the boss key. A missing icon then stops the test with a clear reason instead of skipping checks. After that, every tray expectation can be unconditional. Hiding is synchronous through SendMessageW, so I keep plain EXPECT_FALSE there. After the second start, restoring goes through another process, so that check keeps its WaitUntil. The second direct Alt+Q restore also goes through SendMessageW, so a direct EXPECT_TRUE is enough there.

I considered an alternative: keep the flag but poll for it. That still allows a silent skip whenever the icon never turns up, which is the gap I want closed. An environment with no tray is not a case these tests should hide. If it happens, the ASSERT's message says why the test stopped. The same edit goes into both boss-key tests so they agree. What the tests should pin down is that the icon exists first, vanishes on each hide, and returns on each show, both from the hotkey and from a second start.